The Hessian used by the Newton step is built by finite differences of the gradient in two separate places. The central-difference scorer has its own loop, and the weight-aware score hand-rolls a forward-difference loop with its own symmetrisation. The two copies can drift apart in how they step, symmetrise and pass errors along. I want one shared way to difference a Hessian from a gradient function, in either forward or central form. Both callers should keep their current results.

Today `score_with_central_hessian` first evaluates the gradient at ρ. It then perturbs each coordinate both ways, builds column i from the two gradients, and averages mirrored entries as it goes. `weight_aware_score` repeats the same outer loop with forward steps only, calling `score_at` with the centre's η̂ so each neighbour starts near its optimum. It then forms (H + Hᵀ)/2 at the end. Apart from the difference formula and where they symmetrise, the loops are the same.

I will pull the loop into one free function. It takes the gradient function, ρ, the centre gradient, the step and a forward/central choice, and returns only the matrix. The caller supplies the centre gradient rather than the helper computing it. `weight_aware_score` needs more from its centre evaluation than a gradient: it needs η̂ to warm-start the neighbours. Forward differences also need g(ρ), which the caller already has. An enum reads better at call sites than a bool. On the weight-aware side, a small lambda adapts `score_at` into a `GradientFunction` by capturing the centre's η̂ and keeping only the score. `score_with_central_hessian` becomes a thin wrapper, and the header gains a declaration describing both forms.

The risk is symmetrisation. The central path averages mirrored entries inside the loop, so a forward column that skips straight to the next coordinate could bypass that step. I need to confirm that forward results still come out symmetric, as `weight_aware_score`'s do now. Tests should check that both modes return a symmetric matrix. Forward mode should match the old weight-aware Hessian, and central mode should match the old central one. An error from any neighbour's gradient should come through unchanged.